The test where one copy of the program is stopped while holding the store's lock finds out that the helper has stopped by polling /proc for the stopped state. That is Linux-only and timing-dependent. It also only shows that the process stopped, not that it stopped while holding the lock. The helper's "stop" mode should give the test a direct signal once it holds the lock and is about to stop.

Today the "stop" mode of the store helper takes the store's lock, loads the table, adds the entry and then raises SIGSTOP, and it says nothing before doing so. The test that uses it has to poll the process's /proc stat file for a " T " state in a deadline loop. That couples the test to the proc format and to sleeps. It also depends on the stop happening inside the locked section without ever confirming it. What I want is for the helper to print a line such as "stopping" and flush stdout right before raise(SIGSTOP), still inside the locked callback. The test can then just wait for readable output on the QProcess.

The flush matters. Stdout to a pipe is fully buffered, and a process stopped by SIGSTOP will never flush it, so without the explicit fflush the test would time out. Printing inside the lambda, after AddHighScore, ties the signal to "holds the lock, entry not yet stored", and the header comment should say so. The test should then assert on waitForReadyRead within its process timeout, let Bob save while Ann stays stopped, and check that Ann's resumed save never undoes Bob's. While I'm here I'll also rewrap the usage string.